The check that nothing falls while the game-over question is open lives in a landing test that reads the panel's down-timer flag, not what a batching driver actually consults. The tick-driver test that plays a scripted game in batches and tick by tick should prove it: when the question is asked, the batched game's gravity is already off.

Today, of the game-over question, the batched-versus-tick-by-tick test in TickDriverTest only asserts that byTicks.host.asked is 1, meaning the scripted game reached its end. The landing test that answers yes to a fresh game records the down timer's enabled flag from its host's onAsk callback and expects false. That flag is a panel detail. The batched driver, though, keeps running only while gravity() says so, which is the same check ticksUntil uses for byTicks. So the property belongs with the driver that depends on it, and the landing test can keep to score, board and statistics.

In the tick-driver test I hook batched.host.onAsk to capture batched.gravity() at the moment the question opens. I start the captured value at true, so an ask that never happens on the batched side also fails. Then I assert the pair of byTicks.host.asked and that value against 1 and false in one expectation. The landing test drops its own gravity capture and the timer assertion after the restart. The existing comparisons of board, score, lines, steps, clicks and time bonus stay as they are.